When a chat line's text contains a line break, the server relays a rebuilt copy instead of the sender's bytes. Bytes that read as a character but do not write back the same, such as an unmapped pair, a private-use character, or a control byte taken as the second half of a pair, come out altered elsewhere in the line. Only the text's line breaks should change; every other byte should be relayed exactly as sent.

Today `RoomTable::onChat` relays `m` untouched when `checkChatLine` reports no change. When `textChanged` is set, it re-encodes the whole line from `line.fields` through `tablemsg::encode`. That round trip through decode and encode is lossy for byte sequences the code page reads but cannot write back identically, so fields nobody meant to touch get mangled. Rebuilding from decoded fields cannot fix this. The fix is to edit the original bytes in place and change only the text field's line breaks. A new helper in the chat-line code will do that, and `onChat` will call it on `m` in place of the re-encode.

The walk has to pair bytes exactly as `decodeCp936` does. Otherwise a backtick or a control byte that is really the second half of a pair would be misread as a field separator or a break. So I need a character-length query exposed from the cp936 code. It returns 0 at the end, or for a trailing lead byte with nothing after it, which stops the walk. Starting after the code byte, I count only standalone backticks as separators and stop once past the text field. Within the text field I decode each character and swap anything `breaksLine` accepts for a single space, probably matching what `checkChatLine` does to the fields. The tests should pin odd pairs next to a break, and a separator hidden inside a pair, each relayed with only the break changed.